Only the XP check controls react to a button's command notification, by toggling. Push buttons ignore it, so programmatic clicks (BM_CLICK) and keyboard or default/cancel activation routed through that notification do nothing on them. Buttons should click on it, and check controls should keep toggling without their click event.

Today TXPCheckControl overrides Dispatch. It calls the base Dispatch and then calls Toggle() when the message is CN_COMMAND and the high word of WParam, the notification code, is zero. TWinXPCustomButtonControl has no such handling, so a plain TXPBitBtn drops the notification. I could copy the same override into the button class. But then the check control's override would run the base handling and its own, and it would click and toggle at once.

Instead I'm moving the CN_COMMAND check into TWinXPCustomButtonControl::Dispatch and having it call a virtual hook, CommandClick, which defaults to Click(). The check control overrides the hook to Toggle(), so its behaviour stays the same and its own Dispatch override goes away. The condition still checks for a zero notification code, so other codes do nothing. A test should send CN_COMMAND to a button and to a check box. It should expect exactly one click on the button and a checked box with no click event. A second CN_COMMAND to the button with a nonzero high word must leave the click count at one.